When a brush engine is set or reset on a brush whose file cannot be written, the application still reports "Brush engine … assigned to brush." or "Brush engine reset.", even though nothing was saved. The user is told it worked while the file on disk is unchanged. The failure should be reported as an error instead, and the success message should not appear.

Today `setBrushEngine` sets the shader id, updates the preview and calls `brush->save()` without checking the result. It then refreshes the settings view and always shows the information message. A failed write goes unnoticed. I want the save to go through a helper that reports a failed brush save with a critical message. Its result then decides whether the success message is shown. `showBrushSettings` should still run either way, so the view stays current, but the function returns before the information box when saving fails. The import path already has its own failure message. I am also moving its "added" notice into a shared helper so the brush messages stay in one place. The in-memory shaderId probably still holds the new value after a failed save, and that needs a look.

The test covers both the set and reset actions as data rows. For the set case the brush starts with no engine, and for reset it starts with the engine, so each action really changes the file. A file-size limit of 64 makes the write fail. A scripted dialog answers Ok. The test then pins down three things: exactly one dialog appears, it is Critical, and its text reads "Unable to save the brush tests/<description>." It also checks that the stored shaderId in the user file still equals its earlier value.